If a FIFO, rather than a real lock file, sits at the path where LibreOffice would put a workbook's lock, removing our own lock blocks, because the code waits to read from it. Such a path should be left untouched: not read, not waited on, not removed, and reported as no lock of ours.

Today removeOwnLockFile opens officeLockFile(document) with an std::ifstream and reads up to 4096 bytes. It then checks whether the content ends with a comma, the profile's file URL and a semicolon. Opening a FIFO for reading blocks until some writer appears, so the function can hang. I want the read to go through the shared readRegularFile helper, which reports the file's kind and reads nothing unless the path is a regular file. It also flags an error or an oversize file, and all three cases make the function return false. I prefer this over an ad hoc status check before opening, since a check followed by a separate open leaves a gap in which the path could change.

The test creates a FIFO under the lock's name with mkfifo. It expects removeOwnLockFile to return false without hanging and the FIFO to still exist afterwards. Behaviour for a regular lock file stays as it was, and the existing cases in the same test cover that.